The host window tests still pass bare numbers for animations and frame styles. The show-animation rows use 1, 7, 3, 4, 5 and 6, the close animation is 3, and a comment says "frameStyle 7". Now that the host window header names these values, the tests should use those names. A reader can then see which animation or skin each case covers without looking up a numeric table, and the tests keep the same behaviour.

The paint test loops over a table of rows. Each row pairs an animation number with a duration: {1, 400}, {7, 0}, {3, 20}, {4, 20}, {5, 20}, {6, 20}. The test calls Show with each row after opening the main window. The close test calls SetCloseAnimation(3) and then sends WM_CLOSE. The header now declares the WindowAnimation enum (kAnimationFade = 1, kAnimationZoom = 7, the wipes at 3 to 6) and the FrameStyle enum with kFrameStyleRounded = 7. The production code already switches on those names. These tests are the remaining places that use raw integers.

I am replacing each number with its enumerator of the same value: fade, zoom, then wipe left, right, top and bottom, and wipe left for the close. The durations stay as they are. The MainWindowOptions comment should say kFrameStyleRounded. Show and SetCloseAnimation still take int, and the enums are unscoped int-based, so the enumerators convert implicitly and no casts are needed. Every row still maps to the same value, so the frame counts the tests check should not move: ten frames then the whole picture on show, fifteen on a wipe close. The rows initializer gets longer, so I'll wrap it over two lines.